The text-drawing benchmark fixture builds a full set of model registries in every SetUp and tears them down again, though it only exercises the text module and a block. Drop that setup so the benchmark carries only what it measures.

Today `TextDrawing::SetUp` creates a `ModelRegistries` before calling `BuildTextModule` and making the `DBlock`. `TearDown` resets it last, after the block and `ReleaseTextModule`. That ties the benchmark to the registries header and adds work that is not part of drawing text. As far as I can tell, the text module, the font lists and `DBlock` do not reach into those registries. That is the assumption that needs a check before I lean on it: if something in `DBlock` construction or text drawing does look up a registry, the benchmark would fail at SetUp or mid-run.

The fix is to delete the member, its creation and reset, and the `bench/model_registries.h` include. The rest of the ordering stays as it is: block reset, then `ReleaseTextModule`. Keeping the registries but lazily creating them would still leave the dependency. To check, I build the benchmark and run it once to confirm SetUp, the timed loop and TearDown complete without touching a missing registry.